Opening a meet database that is really a named pipe hangs the program: the check of the file's header waits forever for a writer. A folder or a device given as a meet file is no better. Each of these should be refused at once, with a message saying the file is not a regular file and naming it. The header check needs the same refusals the bounded file reader already gives, but it must look only at a file's first bytes, so a large but valid meet file is never turned away as too large.

The file reader already does the careful part. `read` encodes the path and treats an empty result as Missing. It opens with O_NONBLOCK, so a pipe with no writer does not stall the open, and it maps ENOENT and ENOTDIR to Missing, ENXIO, ENODEV and EISDIR to NotAFile, and anything else to Unreadable with the errno. It then calls fstat on the open descriptor and refuses anything that is not S_ISREG. Because the check is on the descriptor and not the path, a file swapped in after the check is never read. After that, `read` enforces a size bound: a file whose fstat size exceeds maxBytes is turned away, probably as TooLarge. A file that grows past maxBytes while it is read also ends as TooLarge. That bound is the problem for a header check, which cares only about the first bytes and has no reason to refuse a big database.

Calling `read` with a huge bound to get around this would load the whole file into memory just to look at its start, so that is out. Adding a mode flag to `read` would tangle two different contracts in one loop. I'd rather add a separate `readStart(path, maxBytes)` that reads up to maxBytes from the front and returns Ok, and have both functions share the opening logic.

For that I'm moving the open, errno mapping, fstat and S_ISREG check into a small RegularFile struct. It owns the descriptor and closes it in its destructor, and copying is deleted so it can never be closed twice. On any refusal it leaves fd at -1 and keeps the ReadResult to return in a `failure` member. The ordering on the fstat failure path matters: the result has to be built from errno before ::close runs, or close could overwrite it. The EINTR retry that `read` does inline becomes `readSome`, one read(2) retried on interruption, which both loops then call. After this, `read` behaves as before: the same statuses, the same growth handling past fstat, and the same TooLarge when more than maxBytes arrive.

In `readStart`, the buffer is sized to the smaller of maxBytes and st_size, clamped at zero so a negative maxBytes yields an empty Ok result rather than a bad resize. The loop stops at end of file, so a file that shrank after fstat is simply truncated to what arrived. A file that grew is read only up to its fstat size, which is fine for a header. An empty file gives empty bytes and Ok. O_NONBLOCK has no effect on reads from a regular file, so keeping it costs nothing.

The database opening code probably still reads the header its own way and needs to switch to `readStart`. It also has to turn NotAFile into a DbError whose message contains "not a regular file" and the path in native separators. Whether `describe` already produces that wording needs a look. The header declaration gets a comment saying it has the same refusals as `read` but no size bound.

Tests should pin down that a FIFO, a directory and /dev/null are each refused promptly with that message and path. The database test bounds each open with a future and a few seconds, so a regression fails the run instead of hanging it. For the reader itself, a file longer than maxBytes should come back as its first maxBytes bytes with Ok, a shorter one should come back whole, and `read` should still report TooLarge where it did before.